The config tests for the data and program folders don't follow the formatting style the rest of the code base is moving to. Some lines run past the agreed width. The gtest include is placed after the Qt includes instead of before them. Sibling test files show the same problems, such as the access-specifier indent in the INI fixture. I want this file to match the style exactly, so that running the formatter over it produces no changes and later diffs only show real edits. The tests must behave exactly as they do now.

Today this test file puts `QTemporaryDir` before `gtest/gtest.h` in the system-include block. Several assertions are also written on one long line: the `scriviFileDiTesto` call that writes `percorso.txt`, the `salvaNome` call with the two-line name, the `percorsoInCartella` check for `NOME.txt`, and the third `dittaAbbreviata` expectation. None of this is wrong at runtime. It just doesn't match the layout the formatter now enforces. Running the formatter over the file would rewrite these spots, which adds noise to any real change someone makes here later.

The layout the other test files are being brought to has a few clear rules. gtest comes first among the angle-bracket includes, followed by the Qt headers. Calls that go over the column limit break after an argument, and the continuation lines line up under the opening parenthesis. When even that does not fit, the break goes right after the open parenthesis and the arguments get a fixed extra indent. That second form is what `salvaNome` needs, because its brace-init list of two `QStringLiteral`s is too long to sit beside the call. Shorter lines, such as the 30-character `dittaAbbreviata` case, stay on one line. I would rather run the project's formatter over the file than wrap lines by hand. That way the output is exactly what a later format check expects, and I make no guesses about where the limit falls.

The change has to be purely cosmetic. I need to keep every string literal byte-for-byte identical, including the `\r\n` in the path text and the `D'Angelo` apostrophes. The include reorder is harmless here, because the project headers still come first and gtest does not depend on any Qt header being included before it. The remaining tests, such as `OpzioneAmbienteEPredefinita`, probably already fit the style, so they may need no edits at all.

The sibling tests for the INI file, the settings and the schema need the same treatment in this same pass so the whole suite stays consistent. No new test is needed. The check is that the existing tests compile and pass unchanged, and that a second run of the formatter leaves the file untouched.